When the unit refuses a command, the engine asks again at once, and the resend is counted as a fresh first try. A unit that refuses for good is therefore asked forever. So is one whose refusals fall in step with lost replies. The session never ends, and the user sees no "Command Over Time". Refusals and unanswered sends should share the same small budget of tries that an unanswered command already gets. Once that budget runs out, the session should end as a give-up with the port closed. The report should carry a detail saying the unit refused, so the user knows why it ended.

Today frameReceived stops the sender's retry on any reply, and the sequencer's HandleReply then sends the next command. After a refusal that next command is the same one asked again. The sender sees a new send and restarts its count, so only unanswered sends ever reach gaveUp, and giveUp ends the session with no detail. A unit that refuses continuously therefore loops forever, and refusals interleaved with dropped replies keep resetting the counter.

Before HandleReply runs, I read the sender's retries() for the refused command. If the reply is a refusal (not while polling, and refuses(frame)) and that count has already reached CommandSender::kMaxSends, I give up right away. Otherwise I let the sequencer resend and then call countOn(tries) so the resend continues the count. That needs a small countOn in CommandSender, which I still need to add or check. I prefer this to making the sequencer aware of retries, because the sender already owns the try budget. Sharing it means refused and unanswered tries together are capped at four. A unit that refuses for good is then dropped in well under a second, and a mixed one no later than a silent command.

For the detail I keep m_refusedInARow. It goes up on each refusal, resets on any other reply and resets in begin. refusalDetail() returns empty when it is zero, so a plain timeout stays undetailed. The timer-driven gaveUp path also passes this detail, and the CLI prints it after the device name. The fault-matrix test should now treat refusals combined with dropped, corrupted, duplicated or late replies as allowed give-ups. It should also check that refusal alone ends in "Command Over Time" with the last command sent at most four times.